Adding a dose or a specification to a treatment time goes straight to the server. If the connection drops, the addition is lost, and the person does not learn what happened. Other register actions, such as deleting a dose or specification or pasting a time, are already kept for their person and sent again after a restart. Adding a dose or specification should be kept the same way, with a readable line naming the time and the product. It must be added exactly once, even when it is resent or the same kept folder is stored twice.

The server method that addForsdos and addSekmid register takes two or three arguments: the parent id, the product code and the origin. It checks that the row is writable and that the product exists, then inserts one row into the dose or specification table. Nothing stops a repeated call from inserting again. Once the client keeps the call and resends it after a lost answer, the row would be stored twice, so the server has to make the call idempotent before the client can keep it.

I follow the pattern the kept calls already use. The client sends a mark after the origin, and the server accepts up to four arguments. I read the mark only when there are more than three arguments and cut it to 64 characters, so old three-argument callers behave as before. The kind is the table name plus "add", which keeps dose marks apart from specification marks. If kit::markedRow finds the mark already recorded, I return the stored row id without checking writability or the product again. Otherwise the insert and kit::recordMark run together inside inTransaction, so a row is never left without its mark.

On the client, addToBehandling sends through sendRegisterCall with the new AddForsdos and AddSekmid values. Its line comes from forsbehWords(), then the dose's name for a specification, then the product's name or, if that is missing, its code. The call specs and the kept-change savers for cdForsdosNy and cdSekmidNy are registered. The test should store a kept add after a restart and check that the child count rises by one, and stays at that count when the same folder is stored a second time.